The Form1 controls source, along with several other sources and tests, does not follow one consistent layout. Include lists are out of order, and some lines run well past the agreed width while others are wrapped much narrower than they need to be. Initializer tables are aligned by hand and inconsistently. This makes diffs noisy and reviews slower, and it means an automatic format check over the tree would fail. The code should be brought in line with the project's formatting style so that reformatting leaves it unchanged. Behaviour must not change at all.

The controls file builds the window's widgets in their design-time state: labels, folder boxes, lists, frames and buttons, each placed with twipsRect and given a caption and tooltip, and at the end an event filter is installed on the widgets whose tooltips may hold "<title>". None of that needs to change. What is wrong is only the shape of the text. The include of casing/clipboardwatcher.h sits above the app/ headers instead of in sorted order. Calls such as the Label10 makeLabel, the Label2 and Label3 makeFolderBox calls, the Command1 button and the one-line windowBackground body run past the column limit. The tooltip string for File1 and the range-for over the filtered widgets are wrapped in a way the formatter would not produce.

The cause is probably that these files were edited by hand, or formatted under different settings, without the formatter being run over the tree afterwards. The other sources show the same drift in both directions. In the About test and the about dialog, some statements are broken across lines even though they would fit on one, so they get joined. Elsewhere, lines that are too long get split. That pattern tells me the fix is not to shorten or lengthen things by taste. It is to apply the project's formatter style everywhere at once, so every file agrees with it.

I could hand-edit only the offending lines in this file, but that would leave the tests, the about dialog and the benchmark main still failing a format check. The next person to run the formatter would then get an unrelated diff. So I reformat the whole set in one pass and make no edits by hand. That includes the test that compares mode layouts, where the switched() map gets realigned into even columns and the long data rows get rewrapped, and the benchmark lambda passed to medianMs, which gets laid out in the formatter's argument style. I also sort the includes in the lists test, where guitest.h moves below ../treefixture.h.

There are a few edge cases. The Cyrillic string literals change column positions: in kCaseCaptions, the padding after u"Начинать С Прописных"_s shrinks by one space. So the formatter's notion of width for non-ASCII text decides the alignment, and I should accept its result rather than "fix" it by eye. Adjacent string literals that are concatenated, as in the File1 and Command3 tooltips, must stay as separate pieces with their leading and trailing spaces intact, because those spaces are part of the visible tooltip text. Include reordering is only safe if no header depends on being included before another. These are project headers that should each be self-contained, but a build confirms it.

Nothing else needs to change in logic. Object names, geometry values, captions and the set of widgets given the event filter all stay the same. The stacking comment in createControls still holds, because the order in which the widgets are created is untouched.

For verification, the key property is that running the formatter again over these files yields no changes, and that the project builds. The existing tests should pass unchanged, because every literal they compare against, such as kReplaceTip, kChangedTip and kSaveTip and the per-mode captions, tips and places, keeps the same value and only its line layout differs. A format check in the build would pin this down going forward.